Opening the analog output scaling panel leaves stale state from an earlier visit or an earlier live scaling. The four input/output boxes can stay hidden, keep red colours, or show old values instead of the record's scaling texts. Earlier captured live inputs survive. Pending-change and uncommitted-group markers are kept, and Frame7 stays visible. The instruction and frame captions are not reliably set either. Reopening the panel in a counting frequency mode should not widen the input boxes a second time. Opening the panel should always present a clean, consistent view of the current record.

Today analogOutputScalingMenu already does several things. It shows Frame2 and re-enables Command7 after a finished live scaling. It sets currentGroup to 4 and fills the Label8 captions ("Input 1", "Desired output 2"). It puts the reading unit and "  mA" into Label14. It shows Label10 in navy and saves the scaling texts into live.savedScalingText. The existing test only checked one box against "10.0000", which is probably the default record. So it never showed whether each Text1 box really takes its caption from config.scalingText, or whether visibility and colour are reset rather than assumed.

The need is that the panel can be entered from states that other flows leave behind. A live scaling fills capturedInput[1] and [2]. An edit can leave screen.changePending and uncommittedGroup set. Frame7 may still be up. Boxes may have been hidden or highlighted. If the menu does not reset all of this, a later save or live step may act on stale captures or on the wrong group. So the menu should clear capturedInput[1] and [2] to empty optionals and zero changePending and uncommittedGroup. It should hide Frame7 and make each Text1 and Label14 visible. Each Text1 should get black text (0x000000) on white (0xFFFFFF). It should set Label10's caption to the click instruction and Frame2's caption to " Analog output scaling  :". I reset these at the start of the menu rather than in each flow that leaves them dirty. There are several such flows, and putting the reset on entry covers all of them at once.

Widening needs care. In a counting frequency mode the input boxes 0 and 2 end up at 1337 and the output box 1 stays at 1215. If the current code adds to the existing width, a second open would make it wider again. I should set the width to a fixed value from the mode on each open, not add a delta. I still need to check how the width is computed now.

Indexing is another edge. config.scalingText looks 1-based, with slot 0 unused, so Text1[i] should take scalingText[i+1]. savedScalingText seems to use the same 1-based layout, so slots 1 and 3 should hold "1" and "3". I need to confirm that mapping in the code before relying on it. Other callers that expect capturedInput to survive the reopen also need a look, though probably none do.

The test should seed every piece of dirty state first: distinct texts "1".."4", captured inputs, pending flags, Frame7 visible, hidden and red boxes. Then it should assert the joined captions read "1234" and each box is visible with the reset colours. It should check that both captures are empty, both counters are zero, Frame7 is hidden, and the two captions are exact. It should also check savedScalingText slots 1 and 3 together. Finally it should open the counting bench a second time and check Text1[0] is still 1337.